The `events` command of brimlow-cli prints every event the scanner delivers for a file, except those for a document type definition. Element, attribute-list, entity and notation declarations never appear in the output, and neither does a syntax error inside the DTD. Each start or empty tag's attribute also carries only its name and value. It leaves out how the value was produced and what type a declaration gave it. I want the output to cover the DTD as well, with its declarations in document order, and to carry these extra attribute details. That way a document's whole event stream can be checked from the command line.

The writer currently gives each attribute as a two-element JSON array of name and value. The constructor assigns handlers for the prolog, the doctype, comments, processing instructions, tags, content and CDATA. It assigns nothing for the scanner's declaration callbacks, so `OnElementDecl`, `OnAttListDecl`, `OnEntityDecl`, `OnNotationDecl` and `OnDtdSyntaxError` fire into nothing. That is the whole reason the DTD is missing from the output.

I'll put the new assignments in a separate member, `AssignDefinitionEvents`, called at the end of the constructor, so the block of ordinary handlers stays readable. The handlers reuse `Begin`, `Text`, `Key` and `End`, so the one-object-per-line format stays uniform. The attribute-list event needs the element's name plus an array of objects, one per `TAttrDef`. Each object carries the declared type (through `DisplayName`), the literal type text, the default kind and the default value. Because `Text` presumably writes its own leading comma, I'll write the first key, "name", by hand right after the opening brace. For notations, the system identifier lives in `TNotationDef::Value`, so I'll label that field "systemId" rather than expose the odd member name. The DTD error event carries only its name; the position argument is ignored for now.

For attributes I'll keep the array form rather than switch to objects, and append the value kind and the declared type as two more strings. That keeps existing readers working by index. The existing test expectations still change, though. Without a declaring DTD the tests should now show "Normal" and "Unknown" for every attribute, and the `DisplayName` overloads for these enums probably need a look to confirm those spellings.

A new test should pin down several things:
- An external subset's entity shows up, in order, before the internal subset's declarations.
- The content kind and model appear, enumerated and defaulted attribute types are reported, and an unparsed entity has its notation name.
- A public notation has both identifiers.
- A stray element inside the internal subset produces a dtdError line.
- The attributes on the tag after the DTD report their declared types.
The header comment should say that declarations are now included.